When a part has no prefix bound to the relationships namespace but already uses "r" for some other namespace, adding a relationship id should not clash with that binding. A fresh prefix should be picked instead. The worksheet and theme relationship types should also be usable wherever parts are checked, not private to one file.

Right now `RelationshipIdName` returns the prefixed "r:id" name the part already uses. If the root declares no prefix for the relationships namespace, it declares the usual `r`. That is wrong when the root already binds `r` to a different namespace: declaring it again would either collide with or shadow that binding, and the id attribute would land in the wrong namespace. I will probe `r`, then `r1`, `r2` and so on, and take the first prefix that is unbound. I will also update the header comment to say this. Reusing an existing binding to the relationships namespace still comes first. The body of the function still needs a look to confirm it does that probing.

Separately, the theme relationship URI is defined only in an anonymous namespace in the printable-workbook source. The new check that a part's content type agrees with the relationship type pointing to it needs the worksheet and theme types as well. So I am moving both into this header next to the drawing and shared-strings constants, and the printable-workbook file will include the header instead of keeping its own copy. A test should cover a root where `r` is bound elsewhere and check that the `r1` prefix is used.